The attendance list's "open" view and a client's attendance list load slowly on databases with years of finished attendances. The engine walks every start time to reach the few open ones, or all other clients' records, to reach one client's first page. Both lists should be read straight from an index in their usual order, so the screens stay fast as history grows.

Today naoFinalizados filters ATE_STATUS = 0 and orders by ATE_INICIO alone. doCliente filters by ATE_CLIENTE and orders by ATE_INICIO DESC. With only single-column indexes, the optimizer often follows the start index for order and filters along the way. It then walks every finished start before the open ones, or every other client's rows before this client's. Composite indexes on state plus start, and on client plus start descending, are being added to the index list. Firebird matches an ORDER BY to an index by its leading columns, so I put the fixed equality column first in the ORDER BY. That column is constant under the WHERE, so the order stays the same. The descending client index needs ATE_CLIENTE DESC so that its direction matches. A hint or a plan clause would bind the SQL to index names, which I want to avoid.

The stats-refresh helpers in the seeding code have to cover the new indexes. The client benchmark has to drop the composite client indexes as well. Tests should check that the plan for each query reads "ORDER" by the new index, with statistics taken on a populated table, because an empty table is planned by guesswork.